The key generator and the hostapp implementations of the Popedom rights factory are currently exposed through the `host` interface namespace. This blurs the line between the abstract host interfaces and the concrete hostapp implementations. The next-ID helper is a database utility, and the concrete factories belong to hostapp. Callers such as the main host application should reach them from where they actually live, so the interface layer only declares contracts.

Right now HostApp includes the key generator from a bare "KeyGenerator.h" and calls host::GetNextIDByDatabase in nextId. In registerAndControl and refreshRights it builds a rights object with host::PopedomClass. Both free functions are really implemented in hostapp code but are declared inside vv::host. That namespace should only hold interfaces like TPopedom and TActionList. I am moving GetNextIDByDatabase into vv under db/KeyGenerator.h, and PopedomClass into vv::hostapp with its own hostapp/Popedom.h header. I am not leaving forwarding aliases in host. Dropping them makes every caller pick the concrete module explicitly and keeps the host layer free of implementation. Keeping them would just hide the dependency.

In this file I switch the include to db/KeyGenerator.h and add hostapp/Popedom.h. I keep host/Popedom.h, because the TPopedom interface and its methods are still used. I also retarget the three call sites. FuncHaveRight and the return types stay the same, so behaviour shouldn't change. The other users of these functions need the same retargeting: the messages service, InfoConverter, Operators, the roster and reminder runners, and the tests. Reminder environments now carry a rights object. The existing key generator test should keep passing against vv::GetNextIDByDatabase. The rights refresh should still enable actions exactly as before.